The test for the translucent menu's frosted background depends on whatever happens to be on the real screen behind it. It can only loosely check that the centre is "dark", and it looks at a single corner bracket along one edge. The check should be deterministic. Over a known backdrop, the centre should be exactly the tint blended over that backdrop. Where the platform gives no snapshot, the centre should be the opaque tint. All four corner brackets, along both edges of each, should stand out red against a faint frame. Otherwise regressions in the blend or the accents go unnoticed.

Today `MenuTransparent::refreshBackground` grabs the screen directly from the primary screen at the menu's position and size, blurs it, and paints the tint and frame over it. The test uses a plain `MenuTransparent`, so its backdrop is whatever the desktop or the offscreen platform shows at that spot. That is why it only asserts that the centre is non-empty and each channel is under 80. It then compares one pixel on the top-left bracket at y = 0 against one further along. A wrong blend factor, a missing bracket on another corner, or an arm of the wrong length would all pass.

To control the backdrop, I want the snapshot to come through a protected virtual, `grabScreen(const QRect&)`. It keeps the current primary-screen behaviour and returns a null pixmap when there is no screen. `refreshBackground` then calls it with `QRect(pos(), pixels)`. I prefer this over injecting a screen or a pixmap through a setter, because the menu's public surface stays unchanged and the test only needs a small subclass. That subclass fills the requested area with one colour, or returns null for an invalid colour. It also records the sizes it was asked for, so I can assert the grab happens once per show and matches the background pixmap's device-pixel size.

With a uniform backdrop, blurring changes nothing, so the centre must be the tint (28, 28, 28) at alpha 180 composited over the backdrop. That works out to about 95 grey over white, (20, 20, 95) over blue and 20 over black. With no snapshot, the tint is drawn opaque, which gives 28 grey. I'll make this a data-driven test with those four rows. I'll allow ±2 per channel for rounding in the composite, and require full alpha, since the background is never left translucent.

For the accents, the bracket arms are 0.06 of the width long. For each of the eight edge directions, two from each corner, I sample at half an arm from the corner and at twice an arm. The first must be strongly red, with red exceeding both green and blue by more than 80. The second must not be red-dominant by more than 30, meaning it is the faint frame. The frame colour is set to pure red so the accent is unmistakable on every backdrop, including blue, where blue is high and the margins must hold against it.

The edge cases are mostly about coordinates. Corners on the right and bottom sit at x = w or y = h, one past the last pixel. So the sampling helper scales by the device pixel ratio and clamps to the image's last column and row. Sampling also has to use the pixmap's own device pixel ratio rather than assuming 1. The failure messages should name both sampled points and their colours, because a bracket that fails on one corner only is otherwise hard to read from a bare assertion.

Beyond the header and the source for the new virtual, nothing else in the menu should change. The existing screen grab simply moves into the default implementation. The test pins down the exact composite per backdrop, the opaque fallback, a single grab of the right size, and the presence and length of all eight bracket arms.